The Print button on the main form does nothing when pressed, so the operator cannot get a printed report of a finished measurement. It should open the print-result page with the chart's results, the chosen frequency step, the current settings and the custom attenuation text, placed where the main window is. Separately, clicking an attenuation or reflection option that is already selected does nothing. For Reference it should give the step list back after a completed reference.

Right now `Command_Print_Click` is an empty stub with a TODO. The report form already exists and has a static `Command_Print_Click` entry point that takes a `ReportSource`, the dialogs object and a parent. So I only need to build that source from what the main form holds and hand it over, along with `m_dialogs` and `this`. The source holds `*MSChart1`, the index and text of `Combo_FreqStep`, `Globals`, `Text_CustomAttn->text()` and `pos()`. I'll include the report header for that. The form then does its own loading, layout and printing, so I don't duplicate any of it here.

The option buttons are wired only to `toggled`, and the handler runs only when `on` is true. A click on a button that is already checked never toggles, so `Option_Attn_Click` and `Option_Refl_Click` never see it. That is why Reference can't hand back the step list after a completed reference. I'll keep the `toggled` connection, because selection from code must still run the handler, and add a `clicked` connection for each of the six attenuation and three reflection buttons. A short comment should explain why there are two connections.

The edge case is that Qt emits `clicked` on every operator click, including one that changes the selection. On that path the handler runs once from `toggled` and once from `clicked`. I still need to check that the Click handlers are harmless when they run twice in a row. Tests should cover three things. Re-clicking Reference after a reference brings the step list back. A code-driven selection still runs the handler once. Print opens the report with the right frequency step and custom attenuation text. The close-during-run expectations around the reference moment probably need revisiting too.